The controls read font attribute dictionaries differently. The masked text field, and the combo box through it, expect "family"/"name"/"size" keys, while the chart expects the NSFont… keys and lets a family override a face name. One dictionary should give the same font in every control, using the hosts' key names.

Right now KivoMaskedTextField::getDecriptor starts from the system font and reads the KivoFontAttributeFamily, Name and Size keys. A face name beats the family, and a bad size keeps the default. KivoComboBox::getDescriptor just forwards to it. OmbriChart::getDescriptor reads "NSFontNameAttribute" and the related keys, but it applies the family after the name, so a family overrides the face. Neither reader treats an empty name as missing. The cause is that the rule is copied in several places instead of kept in one. I'll put a single reader next to plat::Font with the NS… key constants. The name wins and the family is ignored beside it. Size must be a finite, positive number. Wrong types and empty strings count as missing. Each control then calls this reader instead of another control's method, which also removes the combo box's dependency on the masked text field.

The masked text field's header key constants go away. Hosts that send the short keys will stop matching, which is a deliberate change. The default font becomes Font() rather than Font::system, and that difference needs checking. The calendar's getDecriptor probably needs a look to confirm it follows the same rule. For tests, I want one shared table of cases: name versus family, a negative or non-finite size, a wrong type, and an empty name. The font tests, the masked field, and the calendar should all run it, so every reader is held to the same answers.